The sunken check box that the pulldown menu draws for toggle entries can only be drawn from inside the popup's own private drawing pass, using the popup's own colours. Other code that wants the same check box, for example another list or menu-like widget, can't reuse it and would have to copy the drawing. It should be callable from outside, taking the caller's position and colours, and should look exactly as it does in menus today.

Today `TQCpulldownMenuPopup::drawCheckBox` is a private member that takes a `Pass&`. It reads the device, the frame width `t`, the row top `y` and the row height `h` from the pass. It takes the four shadow colours from the popup's members `m_foreColor`, `m_topShadowColor`, `m_bottomShadowColor` and `m_backColor`. It draws a square `2*h/3` on a side, at x `2*t`, centred in the row, with `TQGFdrawShadow` and `TQSHADOW_IN`, then adds the mark in `markColor` when checked. Both `Pass` and those members make it unusable without a popup in the middle of a pass.

I'll make it a public static function that takes the device, `t`, `y`, `h` and the colours directly. I won't expose `Pass`, because that would leak the popup's internal drawing state. I'll group the four shadow colours in a small struct rather than passing four bare shorts. Four shorts in a row are easy to swap by accident, and a struct keeps the call readable. The comment describing the box moves to the public declaration, since outside callers now need it. In `drawEntry`, the call passes `dev`, `t`, `y` and `h` along with the member colours and `textColor`. It must run before `pass.y += h`, so `y` is still the row top.

I still need to check that the part drawing the mark, after the early return, uses nothing but `dev`, `t`, the local sizes and `markColor`. A static function can't reach `this`. A test should confirm that menu toggle entries look the same as before, both checked and unchecked. It should also confirm that a direct call with given `t`, `y`, `h` and colours gives the same square, and draws no mark when unchecked.